Some menu entries and messages put a space before their ellipsis, such as "Send feedback ...", "Check for updates ..." and "Loading ...". Other entries like "Tutorials..." and "Acknowledgements..." attach it directly, so the spaced ones look like slips. An ellipsis should follow its word directly, in the source strings and in every translation. It should stay that way.

The source strings "Send feedback ...", "Check for updates ..." and the splash message "Loading ..." each have a space before the dots. Translations probably copied that spacing. "Acknowledgements..." already attaches its dots, so the fix is to drop the space in the tr() calls and in the translator comment that quotes "Send feedback ...". Because the source text changes, the catalogues need their entries updated too. The existing translations probably need their spacing corrected as well, and that still needs a look.

Fixing the strings alone would let the problem creep back, so I want a check in the catalogue test class, next to the existing ones. It reuses mCatalogues, readCatalogue and describe. It matches any whitespace followed by either three dots or the single "…" character, and it checks both the source and every translation. Some languages may use a no-break space before the ellipsis, and \s does not catch that. The test should report offenders with their translation and fail while any remain, listing at most 40.